The tests each build their own started gossip store. One spread test file builds it by hand, with a fake clock at the test epoch and a start check, while other suites keep local `started_store` helpers that differ in default node id, clock and limits. The fuzz harness does the same with its own atomic clock. I want one shared way to get a started store in every test and fuzz target, so the copies stop drifting apart.

In this file, the split test makes a `GossipStore` for "gate-a" with `FakeClock::at(kNow)`, asserts that `start()` succeeds, and then ingests forward copies. The `Sweep` fixture and the test that checks entries which grow when written call an unqualified `started_store`, once with no arguments and once with a node id and a `StoreLimits` of 256 MiB. That helper probably came from a fixture or namespace nearby, and other suites keep their own versions. The spread fixture has one that takes a node id and limits, and the mesh tests have a free function that EXPECTs success. So a store gets built differently in each place. I'll move all of these onto the shared `testing::make_started_store`, which takes a node id, a clock and limits and defaults to "gate-a" with a clock at `kNow`.

Because the clock comes before the limits in the argument order, the 256 MiB case now has to pass `testing::FakeClock::at(testing::kNow)` explicitly. That reads a little longer, but the order matches the one used where tests share a clock they move. The old inline version used ASSERT_TRUE on `start()`. The shared helper has to stop the test clearly when a store fails to start, since that is also what the fuzz harness's `require` did. The spread fixture's member helper and the mesh file's free function go away, and those files need the new header included. The fuzz clock becomes a shared `FakeClock` so that `make_store` can use the same helper. No new tests are needed: the existing ones must still pass unchanged.